The pickup client cannot be steered the way the rest of the Desktop can. It lives as one process-wide instance on the real clock and takes its store addresses from process-wide settings. Its 15-second request limits run on wall time even when a test clock is in use. The Desktop also receives the pickup question as a bare function plus a separate function that turns failures into status text. I want the pickup client built from a given clock and a given set of store addresses, with every time limit following that clock. Its failures should come back already typed. The Desktop should take the pickup question as one replaceable piece, so tests can drive monitoring fully on a fake clock and against test addresses.

Right now `pickupSession()` builds its `HttpClient` with only the session timeout and a cookie jar, and the plain stock fetch builds its own client with `kPlainTimeout`. Neither is given a clock, so those limits run on real time no matter which `Clock` the `PickupClient` holds. The client is reached through `PickupClient::Default()`, a never-destroyed `new PickupClient()` on the real clock, and through the free `QueryRetailPickup` that forwards to it. `appleStoreBaseURL(areaCode)` and `isApplePickupURL(areaCode, url)` read the process's endpoints directly. On the Desktop side there is a `query` std::function, a `queryErrorStatus` mapper and an `onStock` hook, all set by hand before start.

My plan is to give the constructor both a `Clock&` and an `Endpoints` value and keep the endpoints as a const member, so one client always sees one address set. `pickupSession` takes the clock and passes it into `HttpClientOptions`, and the plain fetch does the same. `isApplePickupURL` and the base-URL lookup take the endpoints explicitly. Rather than keep the singleton and add setters, I make `PickupClient` implement a small pickup-query interface whose `Ask` returns a typed outcome. The Desktop then owns one `unique_ptr` to it, falling back to a real client on its own clock and endpoints when none is passed. That replaces the loose function pair with one object that carries the error typing itself. `QueryRetailPickup` stays as the `Result`-returning form, and `Ask` wraps it.

There are edge cases. `Default()` was deliberately leaked so a monitoring thread could still query during exit. Once the Desktop owns the client, that only holds if the Desktop's destructor joins its threads before the member goes away. Its comment says it waits for them, but I still need to check the order. Once HTTP time limits are driven by the clock, a fake clock probably needs a timer hook, so the stepped test clock has to forward `AfterFunc`. Every caller of `Default()`, of the free `QueryRetailPickup` and of the old `isApplePickupURL` signature needs updating, along with the Desktop fixture.

Tests should pin down four things. A session request's limit should fire when the fake clock advances, not on wall time. `isApplePickupURL` should accept and reject addresses against a supplied `Endpoints`. A test pickup object handed to the Desktop should receive the area, store and product codes. Failures from that test object, mapped the same way the real client types them, should reach the status text.